When the FunASR script exits with a failure and prints nothing to standard error, the error text it reports is garbled, probably repeating "exited with" twice. It should read cleanly, such as "FunASR exited with code 2". The runner's environment handling and the refusal to download WhisperX without the offline runtime also need tests, so these behaviours don't regress.

In run_funasr, a failing exit with empty trimmed stderr currently returns "FunASR exited with " joined to out->status.describe(). The expected message "FunASR exited with code 2" tells me describe() probably already produces a full phrase such as "exited with code 2" or "killed by signal …". So the prefix doubles the verb. Rewording describe() is the other option, but other callers may depend on its wording. The smaller fix is to prefix only "FunASR " and let describe() supply the rest. The header comment on run_funasr promises "FunASR exited with <exit status>", so I'll change it to name the concrete forms: the exit-code one and the signal one. When stderr is not empty, the trimmed text is still returned unchanged.

For tests, I'll add a ScriptRunnerTest that points KAVRO_FUNASR_PYTHON at a stub script. The stub exits 0 on "-c", exits 2 when told to fail, and otherwise echoes MODELSCOPE_CACHE and HF_HOME. With HF_HOME unset beforehand, the output should be the cache path followed by "|unset". That pins down that the runner sets only the ModelScope cache. The failing call should give exactly "FunASR exited with code 2". Separately, a PythonDownloadTest removes the runtime and asks for whisperx-latest. It checks that the download is refused with the missing-checksum message, both as the returned status and as the last event's error. It also checks that the script never ran (no trace file) and that no request reached the server. The test should unset the environment variable afterwards.